The desktop abstraction still mirrors raw Win32 calls: open a registry key, set a value, close the key, call SystemParametersInfoA, all with 32-bit key handles. Every implementation has to act out that protocol. The Linux side fakes registry error codes, and on Windows a root key has to be widened back to a real handle. The only Windows test checks that root key. I want one operation that sets the wallpaper. On Windows it should store the path in the user's Wallpaper value, show it, and report any failure. Tests should confirm the value and the shown picture really change.

Today RegistryDesktop forwards each of the four Win32-shaped calls. RegOpenKeyExA takes a std::uint32_t root and turns it into an HKEY through RootKey and WidenHandle. Handles travel as an integer KeyHandle and are cast back in ToHkey. RegSetValueExA clamps the size to the bytes the string holds. LinuxDesktop answers the same calls by pretending to be a registry. It checks the root, the subkey name ignoring case, and KEY_WRITE access. It hands out numbered keys, rebuilds the path from the REG_SZ data, and returns kErrorCantWrite and similar codes. The core drives that whole sequence even though all it ever wants is "make this picture the wallpaper". So the lifecycle and program tests also record SystemParametersInfoA calls through desktop.spis.

I could keep the seam and fix the handle width more carefully. That only preserves a protocol no caller needs. I would rather collapse it into SetWallpaper(path). On Windows a private StoreWallpaper opens HKEY_CURRENT_USER\Control Panel\Desktop with KEY_WRITE and writes Wallpaper as REG_SZ. The size is path.size() + 1, so the terminating null is part of the data. It closes the key only if it opened. If the open fails, it reports through Diagnostics and does not touch the key, because writing through or closing a handle that never opened would pass the system a stale handle. A failed write is reported the same way, using SystemErrorText. LinuxDesktop loses its fake error codes, EqualsIgnoringCase, StringOfValue and the key bookkeeping. Its SetWallpaper still rejects a path holding a null byte.

The awkward case is a file the system cannot show. StoreWallpaper runs before SystemParametersInfoA, so a bad picture would otherwise leave the user's value pointing at it. Once SystemParametersInfoA fails, I put the value back to what the system says it shows, and I report the failure under "SystemParametersInfoA", with the path and the system's reason. Names outside ASCII also matter. A Windows-1252 name such as "été" must reach the registry and the system byte for byte.

The Windows tests should read the real value back with RegGetValueA and RRF_NOEXPAND. They pin the type as REG_SZ and the data as the path plus its null. They check that SPI_GETDESKWALLPAPER returns the same path and that no diagnostics were recorded. A second test first sets a real bitmap, then tries a text file named .bmp. It expects false, the stored value unchanged, and exactly one diagnostic line that begins with "SystemParametersInfoA: " and the path. The lifecycle and program tests switch to "SetWallpaper …" and desktop.wallpapers. The recording fake in the test support probably needs the same change.